When a square spar's slot is cut wider than the spar, using the front or behind width adjustments, the separate top and bottom spar parts on a rib must still be exactly the spar: 4.5 mm wide, starting at 47.75 mm in the test rib, not the width of the widened slot. Today this depends on a special-case path that nothing tests, and the existing check compares only one corner pair's width. I want one consistent behaviour, and a test that fixes where each part sits.

In RibModifierSquareSpar::apply, the top and bottom Rectangle3D parts are built from the slot's outline points. A `trimmed` flag, true when adjustFront or adjustBehind is non-zero, decides whether shortenXY pulls them back in by adjustFront / scale and adjustBehind / scale. That gives two paths: the plain one and the widened one. The widened path is the one that matters, because the slot is the cut and the part is the spar, yet no test exercises it. The gate is also an exact float comparison against zero. I would rather always call shortenXY and add a comment saying why. That gives one path, and with zero amounts the call should leave the rectangle as it is. Before dropping the flag I still need to confirm in shortenXY that zero shortening really is a no-op, so the existing rows keep their results.

The test should gain adjustFront and adjustBehind columns, plus a "widened slots" row with 1.0 and 0.5 on both sides. It should stop checking only the gap between corners[0] and corners[1], since a width check cannot catch a shifted part. Instead it should check the outer edge's two X positions against 47.75 mm and 52.25 mm. The corner order differs between the parts: the top part's outer edge is corners 0 and 1, while the bottom part uses corners 3 and 2. The test has to pick the edge by part, which means knowing whether the front part is the top one.